The comments in the trace benchmark are wordier than they need to be, and they sprawl over several lines. The other benchmark files are getting the same treatment, so they should be tightened into single dense lines. The run instruction, the reason for timing in bursts, and what the benchmark measures with logging on and off must all be kept intact. The aim is to keep the benchmark sources compact and consistent without losing anything a reader needs.

The header of this benchmark says it measures the main-thread cost of StateTrace::trace. It explains that stderr should go to /dev/null because the log line passes through Qt's default message handler, and it gives the run command on a line of its own. The comment above kBurst explains that the worker drains untimed between bursts. This keeps the queue bounded and means each burst finds the worker idle. The comment above BM_Trace separates the full call from the hand-over alone, which is what remains when the state category is off.

I am folding each of these into one line. The run command goes at the end of the header line, matching how the catalog and node-latency benchmarks now do it. I drop the phrase about Qt's default message handler and simply say the log line goes to stderr, which is all a user needs to know to redirect it. No code changes here: kBurst, Q_LOGGING_CATEGORY and timeBursts stay exactly as they are. The only check is that the build still compiles.